The main-window tests do not cover two problems users run into. First, nothing makes sure that every tab sheet fits a 1024x768 screen. A sheet that is too big grows the window past the screen, cuts off the status bar, and the window keeps that size on later pages. Second, a journal line with an unknown contra account can be refused while the user clicks another main page. The refusal box should appear over the journal page, not over an empty other page, and afterwards the keyboard focus should be back in the refused cell so the corrected account is stored.

The main-window test file already has a screenshot test, schermafdrukken. When NORVEK_SCHERMAFDRUKKEN is set, it fills a small bookkeeping with an inline list of SQL statements (periods, a bank journal, two ledger accounts, a debtor, a creditor, one journal line) and saves every tab sheet as a PNG. That filling is useful beyond screenshots. A check that each sheet fits the screen needs the same realistic data, because long names and addresses are what push layouts wider. So I move those statements into a helper, vulVoorSchermen, in an anonymous namespace, and let both tests call it. That way the data stays the same in both tests.

For the size check, elkTabbladPastOpHetScherm opens the bookkeeping as user "Alles" with all rights and resizes the window to 1024x768. It then walks PaginaTabel() and skips sheets that are unknown or whose sub-tab is not visible, just as the screenshot loop does. For each remaining sheet it reads w->minimumSizeHint(). Checking the minimum size hint, rather than the actual size, catches the cause itself: a layout that forces the window larger than the screen. I collect every offender with its class name and size and fail once with the whole list, so a single run shows every sheet that is too big, not just the first one.

The refusal during a page switch needs real keyboard and mouse input. The bug depends on the order of events: the grid's editor is still open, the tab bar receives the click, and the line's commit is refused. Synthetic QTest events would probably skip parts of that sequence. So the test uses ECHTE_TOETSEN_NODIG, EchteToetsen, TypMetPauzes and EchteKlik, and installs QtMeldingAfhandeling so real message boxes appear. A scope guard restores the previous handler. The test opens journal entry on page 0,0, picks journal 6, period 1 and date 2024-01-31, types 8000, presses Return and types 9999 as the contra account. It then clicks tab 1 of PCHoofd's tab bar. BoxBeantwoorder records, at the moment the box is shown, the current main page and whether the journal tab is visible. That is how the test pins down "box over the journal page, not over an empty other page".

After the box is dismissed, the test waits for the window to be active again and records the focus widget. It then types 2000 and Down. The assertions are: exactly one box with the text "Tegenrekening niet aanwezig; ", page 0 both during the box and after it, the same tab form, focus inside DBGridJrn, and the stored row reading "8000:2000". The last one proves that the keys typed after the box reached the refused cell. The test also checks that the environment never stopped (gestopt is 0). When the focus check fails, the message gives the focus widget's class name, which makes the failure easy to diagnose.

I also tighten invoerVastleggenVoorSluiten. The NepTabblad::vastleggen hook now records PCHoofd's index and the sheet's sub-page index each time it is called. For sheets that are not master data, the recorded list must be exactly {hoofd, sub}: the sheet is asked once, while its own page is in front. For master-data sheets the list must be empty, because in that path the hook is not called at this point. This pins down the same "refusal shown on its own page" rule without real input.

The new includes (DatumEdit, KnopEdit, JournaalOpzet, EchteToetsen, QComboBox, QTabBar, QScopeGuard, QApplication, BerichtenDoorlaten) serve these tests. The production fixes that make them pass live elsewhere and still need checking against these expectations.